When the host runs against the simulated bench, there is no way to see how it spends its time waiting. Its sleeps are not recorded, and nobody can tell how much bench time goes to USB latency and slow replies versus the host's own deliberate pauses. We want every sleep the host makes to be recorded and dumped alongside requests.log. We also want the bench's own accumulated waiting to be readable. Together these let tests and reviewers check that the host doesn't sleep too much or in the wrong places.

Today the bench owns a BenchTime that serves as its clock. Every write, read and reset first waits the configured latency on it, and other requests wait on it too. The host gets no clock of its own from the bench, so its sleeps leave no trace, and BenchTime keeps no total of what it has been asked to wait. The dump writes requests.log and one folder per instrument, and nothing about time spent waiting.

I'll give the bench a WaitRecorder and a RecordingClock built on time_ that logs into it, and expose the clock as hostClock() and the recorder as waits(). I prefer wrapping the clock to logging inside BenchTime::waitUs. BenchTime also serves the bench's internal waits (latency, replies that take time, a bridge poll's microframe), and those have to stay separate from the host's. For the bench side, BenchTime gains an atomic askedUs_ counter that waitUs bumps for positive waits only, and benchWaitUs() reports it. Member order matters: waits_ must be declared before hostClock_, which is initialised from it. The host's sleeps must not take the bench mutex. A host sleeping while holding the bench would serialise everything and could deadlock. So the recorder needs its own synchronisation, and the counter is relaxed-atomic rather than mutex-guarded.

dump() also has to write waits.log and waits.txt. Those formats live in Waits.h, which still needs writing or checking. Tests should cover several things. A sleep on hostClock() appears in waits() and advances virtual time. Bench latency does not appear in waits() but does raise benchWaitUs(). Zero or negative waits add nothing. dump produces both new files.